The Basis decode test checks only the texture as loaded from the tool's output. Nothing checks that a Basis-compressed texture still decodes identically after being saved as a version-3 .kel container or as KTX 2.0 and loaded back. I want that round trip covered so that save or load regressions in either format are caught.

Right now `BasisDecodePeer` loads the texture, decodes it to RGBA8 with `DecodeToRGBA8`, asserts the result is not empty, and then walks every array member, face and mip level comparing against what the tool unpacks. Saving is never exercised for supercompressed data. So if `SaveToFile` dropped or mangled the Basis payload, its global data, or the level index for either container, this test would still pass.

The cheapest strong check reuses the decoded buffer that already exists. For each target, "copy.kel" and "copy.ktx2", I save into the test folder, construct a `CKELTexture` from that file, decode it the same way, and require an equal buffer size plus byte-for-byte equality via `std::equal`. Comparing decoded pixels rather than raw files tolerates header differences between the two formats. Each assertion is tagged with the file name so a failure points to the right format. The file extension presumably selects the container, which I should confirm in `SaveToFile`.